When a cut or join writes its output, the file is opened under its final name and written in place. If the disk fills partway, or the power goes, an earlier file under that name is already gone and a partial file sits in its place. Nothing is forced to the disk before the program reports success. I want the Windows build to do what the POSIX side now does. The output should be built beside its destination and made durable before it takes the final name. A job the disk has no room for should be refused before a byte is written.

The Windows file services can open, write, truncate and close a file, and `createReplace` opens the destination itself. A replace therefore discards the old contents before any new byte exists. `writeTextLines` writes its text and closes the file without waiting for the data to reach the device. A crash just after a reported success can lose it, and a failure midway leaves a truncated file under the real name. The new real-fault test states the wanted behaviour: a full disk is found before anything is written, an earlier file under the joined name keeps its bytes, and nothing is left behind. The file services interface now carries `flush`, `createTemporary`, `rename`, `remove`, `freeSpace` and `flushFolder`, so this implementation has to provide each of them.

For `flush` I use `FlushFileBuffers`. Output can go to a device such as NUL, which has nothing to flush and fails. I treat `ERROR_INVALID_FUNCTION` and `ERROR_INVALID_HANDLE` as "nothing to do" and let every other error reach `fail`. This matches the POSIX side, which ignores EINVAL and EROFS from `fdatasync`. `writeTextLines` should flush before it closes, so the list file is durable too.

`createTemporary` makes a file in the destination's own folder, so the final rename stays on one volume. I could ask Windows for a temporary name, but its names only show a short prefix. A file left behind by a power cut should be recognisable, so the name is a dot, the destination's file name cut to 200 characters, another dot, and six random characters from lowercase letters and digits. The cut keeps the whole name under any file system's length limit. I open with `CREATE_NEW` so an existing file is never reused. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try again, up to 100 attempts, and any other error fails at once. The folder comes from the last slash or backslash; a bare name gives an empty folder, meaning the current one. When the attempts run out I call `fail` with `ERROR_FILE_EXISTS`, which relies on `fail` not returning.

`rename` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the call returns only once the new name is on the disk. A user's hidden or system file should not change character when it is replaced. Before the move I read the destination's attributes. I copy its hidden, system, archive and not-content-indexed bits onto the temporary file, and fail if that copy fails. `remove` is a plain `DeleteFileW`, used to clear a temporary file after an error.

`freeSpace` uses `GetDiskFreeSpaceExW` and takes the bytes available to the caller, since quotas make that the true limit. "C:" alone names the drive's current folder, so I add a trailing backslash when the path lacks one. The result is clamped to INT64_MAX before it is returned as signed. `flushFolder` does nothing here. NTFS journals folder entries, a file's flush takes its own entry along, and the rename is written through, so there is no folder handle to flush.

The fault-injecting wrapper and the test's pass-through services have to forward the new calls. Both are being updated, along with the new `Crc32*` parameter on `copyRange`. A Windows test should pin down that the temporary file lands beside the destination with the expected name shape, and that a rename replaces an existing file while keeping its hidden bit. Free space for a bare drive letter should resolve without error, and flushing a handle to NUL must not throw.